The type for an opened, checked input file is named after the command line ("input file"), but what it really is is the file a field source keeps open and reads from, GRIB or netCDF. Its name should say that, and be used the same way everywhere, so that readers of the source and reader code are not misled about what it holds.

Today the GRIB header parser takes a const InputFile&, keeps it in file_ and hands it to message_where. The framing functions (frame_messages, read_exact, message_where), GribSource, NetcdfSource, open_source and the fetch path all pass the same type around, and it comes from source/input_file.hpp. I am renaming the type and its header together rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and only renaming removes the mismatch. So every signature, member, include and comment that mentions the old name has to change in the same step, including the open_source documentation that lists which failures it throws. A missed signature, member or include fails to compile, so the build finds it; a missed comment does not.

While I am in these files, I am making each one that formats numbers include kit/numbers.hpp directly instead of probably getting decimal from another header. The "claims a length of" message now uses decimal rather than std::to_string for the unsigned length. A test should pin that this text and the "PATH: message N (at byte A)" prefix stay the same, and that the GRIB and netCDF readers still open and reject the same files.